When a mailbox that is already connected signs in again with the same address, whether by Microsoft sign-in or by password and in any letter case, it gets refused with "already connected. Remove it first…". Removing it costs the stored server settings and the emails waiting to go out. A fresh sign-in should instead update the existing connection and keep everything else.

Right now the add path refuses a duplicate address once its test passes. The only way back in is a narrow exception, `mailbox_without_password`, which lets a password mailbox re-store its secret under the same connection only when the credential store has lost it. That does nothing for an OAuth mailbox whose refresh token the user wants to renew, or for someone changing a password. I'd rather drop that special case than widen it. Any sign-in to an address that is already stored, with ASCII case ignored, should go to the existing connection row. It signs in against the stored servers, and only on success replaces the secret. The reply returns the same `id` plus `"reconnected": true`. The row's identity and `config_json` stay untouched, so pending approvals tied to the connection stay valid.

In the Microsoft test I want to pin down several things. The second sign-in succeeds and returns the same id with `reconnected` true. The refresh token differs from the first one, and `connection_secret` now holds the new token. The connection count is unchanged, and the last row keeps its identity and config. The password tests need the same shape. A new password should only be accepted when the stored servers take it.